One line in the About dialog's constructor runs past the column limit the project's formatter enforces. The same is true of lines across the codebase. Reformat the dialog code to match the shared style so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the FrmAbt constructor, the call that sets the picture label's pixmap goes to SvgIcon::make with the app's SVG resource path, then to pixmap(t.x(1050), t.y(1050)). It sits on one long line that exceeds the column limit the formatter applies elsewhere in the project. The cause is the nested call chain together with the long resource path literal. Nothing is wrong with what it does. It renders the icon at the scaled size and centres it inside the 1170-unit geometry.

The fix is to break after setPixmap's opening parenthesis and indent the argument one level. That is how the formatter wraps a call that doesn't fit. I could also store the icon in a local variable first, but that restructures the code and a pure reformat shouldn't. The other lines in the constructor already fit and stay as they are. Other files probably need the same pass. There is no behaviour to test, so the check is simply that it builds and that the formatter reports this file clean.